Two problems show up on some drivers at graphics start-up and in 2D drawing. First, saving and restoring the layer state can leave the matrix stacks unbalanced. Push and pop each decide separately whether the colour matrix takes part, and they decide from cached hardware info rather than the live context. Second, a driver that advertises buffer objects but returns no entry points for them crashes on the first mesh drawn. Restore must always undo exactly what save did. On such a driver, surfaces should be drawn from client memory instead, with a debug-log note explaining why.

Right now `PushLayerState` and `PopLayerState` each call `ForEachMatrixMode`. That helper walks modelview, projection, texture and colour, and at the colour step it asks `ColorMatrixAvailable()` again. That function searches `THardwareInfo::Extensions` for "GL_ARB_imaging". So the colour decision is made twice, once per call, from a cached string. If the string is empty or stale at one of the two moments, the answers can differ. That is possible when a context was made some other way, or when the state is popped before or after a re-probe. Then one side touches the colour stack and the other does not. The modelview and projection stacks are unaffected, but the colour stack ends up with an unmatched push or pop, or the texture stack does on drivers that refuse the enum.

My fix is to decide once, at push time, and remember it in a file-local flag that the pop reuses. `ForEachMatrixMode` then takes the decision as a parameter. It always does the three core stacks and does colour only when told to. I also want the check to ask the driver directly with `glGetString(GL_EXTENSIONS)` and `strstr`, so it reflects the current context and not whatever the hardware-info probe last stored. I considered only switching the string source and leaving the per-call check. That narrows the window but still lets push and pop disagree, so storing the decision is the real fix. While doing this I'll move `g_layer_saved` into the anonymous namespace next to the new flag, since `LayerStateSaved()` is the accessor. I still need to check that nothing else declares it extern. A null `glGetString` result must count as "no imaging".

The buffer-object problem is separate but also belongs in start-up. `vbo_enabled` comes straight from `THardwareInfo::VBOSupport`, which reflects only the advertised name. If `glGenBuffersARB`, `glBindBufferARB`, `glBufferDataARB`, `glBufferSubDataARB` or `glDeleteBuffersARB` is null, the first mesh upload calls through a null pointer. I'll require all five after `GetInfo`. If any is missing, I'll log one line through `platform::DebugLog` and clear `vbo_enabled` so surfaces use client arrays. That means including `platform/console.h`, plus `<cstring>` for `strstr`.

For edge cases, `PopLayerState` pops the attribute stacks before the matrices. That order stays as it is; only the colour flag is new. A pop without a prior push would use the flag's default of false, which is harmless.

Tests should pin down the stack balance. Around `BeginVex2D`/`EndVex2D`, the modelview, projection and texture stack depths should go from 2 to 1 and back to 2, alongside the attribute-stack checks already there. The buffer fallback is harder to exercise on a real driver. It probably needs a way to null an entry point before `GraphicsInit`, if the harness allows that.